When the reservation grid loads in bed mode, every person's bar reads and converts all of its reservation's values again. That includes the record, agent, payments, arrival and reminder. These values are the same on every row of that reservation, so large group reservations load slower than they need to. Bars of the same reservation should reuse what was already read. The result must look identical.

Today clResMarkBase::fromQuery hands each row to clResMarkPerson::fromQuery. That function reads every column itself: the numbers, the texts, the importance conversion, localMidnight, the reminder check and the agent fields. Only gender, name and price really differ from one person to the next. The loop in clResMarkList::read already keeps `previous`, the bar read before, and uses it for mergeNext. So I can pass it to fromQuery as an optional last parameter, defaulting to nullptr so other callers still compile. The base version forwards it with a dynamic_cast in bed mode only, because the room version does not take it.

In the person class I split the reservation fields into one method that reads them from the row and one that copies them from another bar. Copying happens only when the reservation id is non-zero and matches the previous bar's. Rows with id 0 must never share. It is probably an assumption that the rows of one reservation come back next to each other in the statement's order; reuse only helps when they do. A test should check two things. Consecutive persons of one reservation must get equal reservation fields but their own name and price. A zero id, or a different one, must be read fresh.